The "Työntekijäraportit" entry in the base-data window's print menu is always greyed out, so users cannot reach the employee template reports and forms from there. The entry should open those reports whenever the program provides them, and it should stay disabled when no report hub is connected, matching the other print entries. The tests should cover both cases.

Right now TFormPerus creates tyntekijraportit1 under the print menu, gives it the tooltip "Raportti rtf", and hard-disables it with a comment saying the template reports are not in this program. The neighbouring entries (miTyontekijaluettelo, miPalkkalajit, miTyontekijatuloste) already follow a set pattern. Each one's enabled state comes from whether the matching std::function in PerustietoPalvelut is set, and triggering it calls that service. I'll add a Tyontekijaraportit service to the struct and enable the action with bool(palvelut.Tyontekijaraportit). Triggering it calls Perustietopalvelut().Tyontekijaraportit(this). The main window wiring sets the service so it opens the reporter dialog modally. Having the form open the dialog directly would break the pattern and tie the form to the printing code.

In this test file, init() has to register a Tyontekijaraportit stub that records "Työntekijäraportit" into m_tulosteet, just as the other stubs do. The print-menu test currently asserts that the entry is disabled, and that assertion goes. In its place the test should check the action's text, trigger it, and expect the recorded list to grow to Palkkalajit, Työntekijät, Työntekijäraportit in order. The test without the report hub should also assert that tyntekijraportit1 is disabled. That covers the edge case where the service is left unset and the action would otherwise call an empty std::function.